Two problems with the log. First, lines can still mislead whoever reads them in a terminal or log viewer. Only C0 bytes and DEL get escaped, so UTF-8 C1 controls, the line and paragraph separators, and the bidirectional overrides go out as they are and can hide or reorder text. Second, folding repeated failures breaks easily: any other line written in between flushes the pending counts, so a steady stream of unrelated lines undoes the folding. Each folded line should produce at most one line per interval, and its counts should still add up to its occurrences.

Today `TLog::Append` walks the text byte by byte. It writes bytes below 0x20 and 0x7F as `\xNN` and copies every other byte unchanged. That keeps one call on one line as far as ASCII goes, but it does nothing about characters a terminal acts on that are encoded as several UTF-8 bytes. NEL (U+0085, bytes C2 85) passes through, as do U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. So a message that carries text from outside can break the line or flip the direction of what follows it.

I'll decode the text with `DecodeUtf8` from support/utf8.h and test whole code points against a small predicate, `IsTerminalControl`, writing matches as `\uNNNN`. Everything else is appended as the original byte slice, so valid multibyte text stays untouched. Malformed input needs care. I treat a byte as stray when the decoder returns `kReplacementChar` after consuming exactly one byte whose value is at least 0x80. Stray bytes from 0x80 to 0x9F are the raw C1 range, which some terminals obey, so they get `\xNN`. Other stray bytes are copied as they are, as before. The one-byte check keeps a genuinely encoded U+FFFD in the input from being mistaken for a stray byte. That assumes `DecodeUtf8` moves forward one byte on invalid input, which I still need to confirm. The `kMaxMessage` check runs before each decoded character, so a multibyte sequence is never cut in half. The escape buffer needs room for `\u` plus four hex digits and the terminator, so I make it 8 bytes.

Folding has a different cause. `EmitMessage` calls `FlushLocked(now)` before writing any line that is not a repeat of a remembered folded line, so every pending count gets written right then. If a folded failure alternates with other output, each occurrence produces a count line, and the folding achieves nothing. I want other lines never to end a fold early. A count should come out only when its interval has passed, carried by the next line logged after that. I'll add a private `WriteDueCounts(now, except)`. It writes each remembered entry that has repeats and whose interval has elapsed, then resets that entry to `{now, 0}`. It skips the `except` entry, because the caller handles that one itself. Running it on every path, including the within-interval repeat, means any traffic at all will drain due counts. When a folded line comes back after its interval, I keep the existing single line that includes this occurrence. Only when `seen_` reaches `kMaxRemembered` do I still flush everything before clearing, so no count is lost.

Since `written` is now reset whenever a count line goes out, its header comment should say "the line or its count", and the class comment should describe the new rule. A `TKey` alias makes the new signature readable. The `Write` comment also needs to list the new escapes.

Looping over all of `seen_` on every line costs a map walk each time. The map is bounded by `kMaxRemembered` and the work runs under the mutex that is already held, so I accept that cost.

Tests should pin down the following. C2 85 comes out as `\u0085`, while a lone 0x85 comes out as `\x85`. U+2028 and U+202E come out escaped. Ordinary accented text and a lone 0xA0 pass through unchanged. With a fake clock, a folded line repeated and interleaved with many unfolded lines inside the interval produces no count line. The first line logged after the interval produces exactly one count line. Across intervals, the counts plus the written lines equal the number of occurrences.